Several benchmark tools, among them bench_line, bench_trends, bench_review and bench_report, each keep their own identical copy of the code that reads process CPU time and resident memory. The copies can drift apart and give figures that no longer compare. The tools should share one implementation so their numbers stay consistent.

This bench_line file defines cpuSeconds and residentMb in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. residentMb reads the VmRSS line from /proc/self/status, divides it by 1024 to get MB, and returns -1 when the file won't open or the line is missing. bench_trends has the same pair, bench_review has only residentMb, and bench_report has only cpuSeconds. I'll move both into one shared header, ProcessFigures.h, and include it in each tool. That way a fix to either figure changes every tool at once. I'm not making a small library or putting the helpers in FakeSerialControl.h, because bench_review doesn't use the fake serial link at all.

The shared copy has to keep the -1 fallback and the KB-to-MB conversion exactly as they are. Otherwise the numbers change without anyone noticing. Every tool now has to include the header. I still need to check that the header brings in what it needs itself (QFile, and the time header for clock_gettime), because some tools probably got those includes indirectly before. A build of all four tools will catch any duplicate or missing definition. A quick run should confirm the CPU and RSS figures are unchanged.